Every AR-direct entry, payment and giro clearance currently runs in its own transaction and commits by itself, even when the server is handling several of them at the same moment. We want postings that are ready together to be able to commit together when the server is set up for that. When it is not, each posting should still commit alone as it does today. The reply a slot keeps must only reflect a posting after its commit has actually happened, so that a group that fails leaves nothing to undo on the slot.

Today PostARDirectEntry does everything in one call. It parses the RequestRecord, opens the slot's summary and history files through SlotSummaryAndHistory, and hands RunBooking a lambda. That lambda takes the next confirm number, posts to the AR card and summary, and logs to the invoice log. Because the lambda captures by reference, it can only run inside that call, so it cannot be given to anything that commits several postings at once. The payment and giro clearance paths are being split in the same way, and the direct entry has to follow.

I'll split the function in two. PrepareARDirectEntry does the work that happens outside any transaction, which is opening the files. It returns an ARBooking. If the open fails, that booking is ARBooking::Ended with a Failed outcome. Otherwise it carries the summary database, the attached history database and a book function. PostARDirectEntry then just calls RunBooking on the prepared booking, so anything else that calls it still gets the same one-step behaviour.

The book function can outlive the prepare call, so it must own what it uses. It captures SlotFiles and the parsed RequestRecord by value. It keeps only ctx by reference, since the context outlives the request. For the same reason, files becomes a copy rather than a reference into the Result. siteSuffix() is now read inside the booking instead of before it. That is harmless, but worth noting.

The server side's BookInGroup decides whether a booking joins the group commit or runs alone. The caller applies the outcome it returns to the slot only after the commit.

Tests should cover three things. First, a failed file open comes back as Failed with no booking attempted. Second, a prepared booking still posts correctly when run after prepare has returned. Third, PostARDirectEntry's results do not change.